Drive-root lookup reaches the real filesystem and the global prefix directly, so it cannot be exercised against a controlled or fake host. It should go through the same host environment the rest of the host layer now uses. That keeps it testable and consistent.

Right now driveRoot takes the prefix from the free Prefix() function. It checks whether prefix/dosdevices/<letter>: exists with std::filesystem::exists, passing an error_code, so any failure to stat just counts as "not there". Token, MachineConfig and the SQLite hive are moving to Environment::Current() for the prefix, file status and reads, and that lets tests swap the host out. This function is one of the last places that still goes around it.

I'll take Environment::Current() once, read Prefix() from it, and test the link with Status(link, true).Exists(). Following links matters here: the dosdevices entries are symlinks, and a dangling one should not count as a drive. The Prefix.h and system_error includes go away. One thing changes: Status may throw a HostError where exists() used to swallow the error. Callers of driveRoot probably need a look for that. A test should install a fake environment and check three cases: an existing link is returned, a missing one falls through to the 'c' handling, and letters are lowercased.